Table files, like other project XML files, are loaded no matter how big they are. A huge or corrupt table file can make the tool read and parse far more than any real table needs. Reading a table file should refuse a file above a sensible small-file size and report it as a file error.

Read_Table_File currently calls Load_Xml_File_If_Exists with the file, the document, the exists flag, the reason string and Xml_Raw_Attributes, and nothing bounds the file's size. The XML loading helpers are being split into a loading header and a text header, and the loader now takes a maximum size in bytes. The other readers are getting their own limits: the settings file and the communication settings use the small-file limit, and the EtherCAT master file uses its own. A table file is ordinary small configuration, so the shared small-file limit fits, and I would rather not invent a table-only constant. I replace the old include with the two new headers and pass Xml_Small_File_Max_Bytes.

The error path stays as it is. When loading fails, the reason goes through File_Error(file, why), so an oversized file probably shows up like any other load failure. A missing file still leaves exists false, and the code after this call handles that. A test should pin down that a table file just over the limit fails with a file error and that a normal table still loads.